When the main window is closed while a message box from a split is still open, the program's message loop never ends. The cause is that the window loses the quit request when it leaves its busy state and throws away the input that was queued during the work. Closing the window at that moment should still end the program, just as it does any other time. Otherwise the process hangs, and a test that reaches this case never finishes.

In `setBusy(false)`, the window drains keyboard, mouse and non-client mouse messages from the queue with `PeekMessageA` and `PM_REMOVE`, using one loop per range. This keeps clicks and key presses made during the busy period from running once the work ends. The catch is that `PeekMessageA` returns a pending `WM_QUIT` whatever message range it is asked for. Suppose the window is closed while a box of the split is up, and the box's modal loop leaves the quit queued. When the busy state clears, one of these drains removes the quit and discards it along with the input. The main loop then never sees it and keeps running.

I will put the three ranges in a small table and drain them in one loop. If I see `WM_QUIT`, I store its `wParam` in a `std::optional`. After draining, I call `PostQuitMessage` again with that code. I re-post after the drain, not inside it: a quit posted mid-drain would just be handed back by the next peek, and the loop would spin. Filtering the quit out of the peeks themselves is not possible, because the range does not stop `PeekMessageA` from returning it. The test driver's `pump` needs the same care: it should leave a quit for the loop it ends and not dispatch it. A test should close the window from the thread that answers a box while the split is running, and check that the loop exits. A watchdog timer that quits with its own code would make a hang fail the test instead of blocking the run.